The routine that reads stored 16-bit samples a run of blocks at a time sits privately inside the conversion code. It is tied up with the multi-threaded coding path that lives there. That path is being moved out into its own module, and that module needs the same block reader. It should also read samples the same way the single-thread path does. So the reader should be shared, not copied.

Right now the conversion file holds, in its anonymous namespace, the `run_of_blocks` struct, the `BYTES_PER_SAMPLE` and `BLOCK_BYTES` constants, and `read_run`. That function reads blocks of little-endian samples until it reaches `most_blocks`, runs out of `remaining` bytes, or gets a short read. It treats a short read as a failed read, because the length was fixed when the file was opened. At the end it swaps the samples into the machine's byte order. The parallel coding moves out of that file, and the new module needs `read_run` too. I could copy it there, but two copies of the block-and-end rules would drift apart.

The coded-blocks module already deals in `BLOCK_SAMPLES` and progress by block, so I'll move the reader there. Its header now gets `BLOCK_SAMPLES`, `BYTES_PER_SAMPLE` and the struct, plus a comment on the buffer room the caller must give (most_blocks * BLOCK_SAMPLES). `BLOCK_BYTES` stays private in the source file, which now includes the byte-order header instead of the conversion header. The logic should stay exactly as it is. A test should still check that an exact multiple of a block ends with a turn that wants zero bytes and sets `is_last` without calling `input_read`, and that a partial final block sets `is_last`. It should also check that a truncated file sets `read_failed`.